Today, when several identical HID devices are attached, nothing tells them apart except an interface path and a device instance number, and both change on replug. Each device's serial number and the physical USB port it sits in should be available, on Windows, Linux and the simulated backend, so a device can be recognized again after it is plugged back in.

Right now HidInterfaceInfo carries only InterfacePath and DevInst, and the comment on DevInst says it is new whenever the device is plugged again. The backend interface can read attributes, the product string and caps, but it cannot identify one unit among several with the same vendor, product and name. I want two stable keys. One is the serial number, read from an open handle like the product string. The other is the port, which belongs in the listing because it is known before opening and stays the same for the same socket. So Port becomes a string on HidInterfaceInfo, and GetSerialNumberString becomes a new pure virtual on the backend that returns false when the device has none.

Port is empty when the system gives no location. Callers must treat an empty port or a missing serial as "unknown", not as a match. Every backend has to implement the new method: Windows, Linux hidraw and the simulated one. The simulated DeviceSpec needs fields for SerialNumber and Port, and ListInterfaces has to pass the port along. Tests should check that a device without a serial returns false, and that the port stays the same after unplugging and plugging back into the same socket while DevInst changes.